Several parameter dialogs (break-point intervals, break-point params, pulsation params, area params) each build their own OK and "Отмена" button row with identical code. Any change to labels or default-button behaviour has to be repeated in each copy. These dialogs should share one definition, so their buttons stay consistent.

Right now the TfrmBreakPntIntervals constructor creates btnOk with the label "OK" and makes it the default button. It then creates btnCancel with the label "Отмена" and puts both into a new QHBoxLayout, which goes into the dialog's vertical layout. TfrmBreakPntParams and TfrmPulsateParam have the same six lines. TfrmAreaParams is slightly different: it sets a minimum width of 121 on both buttons and puts a stretch between them. I'll move the shared part into dialog_messages, the module that already holds the shared message-box helpers. The helper takes the buttons as pointer references, so each dialog keeps its btnOk and btnCancel members and any connect calls that use them. I prefer that to QDialogButtonBox, because a button box would change the button order and text per platform.

The helper returns the row, so each dialog can still adjust it afterwards. For TfrmAreaParams I set the widths after the call and insert a stretch at index 1, which keeps the stretch between OK and Cancel as before. Each of these files needs to include ui/dialog_messages.h, and that header should forward-declare QHBoxLayout and QPushButton. A test should check that both pointers are non-null and parented to the dialog, that OK is the default button, that the labels are "OK" and "Отмена", and that the widgets appear in that order.